Database amounts are turned into cents in three places, each with its own helper, and the helpers disagree. The annex report parses text by truncating to two decimals and rounds anything else from a double. The two SIGFIS steps pass everything through as text. There should be one shared conversion: NULL becomes zero, exact decimal text rounds the way FormataDecimal does, and numbers computed in code round to the cent. It also needs tests.

Today `centavos` in RelatorioAnexo handles a QString by slicing off the fraction with `left(2)`. That truncates instead of rounding, and it never checks that the text is a number. Every other type goes through `std::llround(toDouble()*100)`. The two SIGFIS copies call `CentavosDe(v.toString())` after a null check, so a double value gets printed as text and then parsed again. I'll add a `CentavosDe(const QVariant&)` overload in the text helpers. Invalid or null gives 0. Double and Float use llround. Integer types are multiplied by 100. Anything else falls back to the exact string `CentavosDe`, which keeps the existing rounding for decimal text. Then the local helpers go away: the annex `centavos` forwards to the overload and the SIGFIS call sites use it directly. The `<cmath>` includes there can probably be dropped.

The tests should cover a default QVariant, a null QString variant (the form the engine uses for NULL), decimal text "1250.5" giving 125050, 12.5 as a double giving 1250, and the int 7 giving 700.